The Leica GSI importer loses information from real sample files. Alphanumeric point ids such as "GDEM5415" come out as "0" because only leading digits are kept. Angle words are taken as plain numbers whatever their unit digit says, so a DDD.MMSSs value like 35.451 is stored as 35.451 degrees instead of 35°45'10". Station lines do not carry their coordinates, orientation or instrument height into the notebook. When a station is recorded twice with slightly different coordinates, nothing tells the user. The importer should keep ids as written, honour the unit digits, and fill in station data. It should also warn when a station's coordinates disagree.

The sample tests now pin down the old behaviour. For gsi16_gurob.gsi they expect the first reading to be named "0", with a comment that "GDEM5415" has no leading digits, and they expect a horizontal angle of exactly 35.451. For gsi8_ertola.gsi they expect no warnings at all. They say nothing about station coordinates, orientation, or the name of the first set-up. So the reader takes the digit run from character 7 as the point name and ignores the unit digit of the angle word. Station lines give set-up ranges but no coordinates.

The fix lives mostly in the GSI reader and in the merge step. The reader keeps word 11 as written, with leading zeros dropped, and still takes the number from the digit run. It decodes unit digits for gon, decimal degrees, DDD.MMSSs and mil, and for the distance units. A set-up adopts the unit of its first angle and converts later ones into it. Words 84–86 become station X, Y, Z and word 25 the orientation.

I want the merge step to fill in coordinates where a station has none. Where the station already has coordinates, it reports a difference of 0.0005 or more rather than overwriting. That avoids silently picking one of two conflicting records. In the ertola sample STAZLIB4 appears twice 11 mm apart, so exactly one warning naming it is the right outcome. Comparing at the millimetre keeps rounding noise out of the report.

In the tests, the gurob reading's name should become "GDEM5415". Its horizontal angle should equal 35 + 45/60 + 10/3600 within 1e-12, since the conversion is not exact in binary. The set-up's angular unit should be kSexagesimal, because unit digit 4 means DDD.MMSSs and the set-up works in decimal degrees of a 360 circle. Distance and instrument height stay as they were. For ertola, I check the single warning mentioning STAZLIB4 and that station 0 is named "ST". STAZLIB3 should have x 519.659, z −0.588, orientation 209.0401 and instrument height 1.35. The counts of 695 readings and the first reading's values stay unchanged, which shows the rework of set-up grouping does not shift which lines count as readings. The code-27 import of the same file, and any GSI format tests in other suites, still need a look against the new rules.